When a member lookup in a custom object's index finds an entry at chain position 3 or later, it moves that entry to the front of its bucket. Recording the entry's new predecessor then costs a second index search for an entry the lookup just found. Member lookups are on the hot path, so moving a found entry to the front should update its predecessor in place, with no second search.

Right now tLYNMemberIndex::Find probes slots from Home(hash) until it finds the matching entry, then copies the slot's Prev out to the caller. SearchIndexed uses that copy to decide whether the entry sits at position 3 or later. If it does, SearchIndexed relinks the entry behind head and calls SetPrev(e, head). SetPrev has to locate e's slot again, which is probably a second probe sequence over the same slots Find just walked. The fix is to hand back the cell itself: Find's out-parameter becomes tLYNMemberEntry **&, set to &s.Prev. SearchIndexed reads *prevcell for its position test and writes head straight into it. SetPrev stays in use for first's new predecessor, since that is a different slot.

The catch is lifetime. The cell points into Slots_, and Insert or Erase can probably move or rehash slots. So the header comment has to say the cell is valid only until the next Insert or Erase. In SearchIndexed the cell is written while the index is otherwise untouched, apart from SetPrev(first, e), which I should confirm does not relocate slots. Any other caller of Find needs updating to the new signature. A test should pin down that after a move-to-front, e's recorded predecessor in the index is head and first's is e, and that later lookups of both entries still succeed.